When two exports of the same label file to the same output pages run at once, nothing makes them take turns. Each export replaces its own pages cleanly, but the two can interleave. The folder can then end up holding pages from both runs, and it is unclear whether both exports finish or leave temporaries behind. Both exports should finish successfully. The pages left afterwards should all come from one run, with no temporaries left over. This matters because scripted or repeated exports into one folder can overlap.

Pages are written through an atomic file set. Each set replaces its own files without exposing half-written ones, but a set knows nothing about another process writing the same names. Two overlapping exports can therefore each commit some pages, leaving a mix. The shared library is gaining a per-folder hold. It runs from the set's first Add until Commit or discard, and a set in another process with the same home waits for it. The home defaults to the folder of the first file, so an export writing page_N.png into one folder should be covered without new code on its side. I still need to check that the export uses the default constructor and that its first Add targets the output folder. I prefer a hold over the whole set to locking each file. Per-file locks would still let the two runs interleave page by page, and "all pages from one run" is the property that matters.

I need to account for two edge cases. First, the waiting Add gives up after the wait limit, which defaults to two minutes, with an EBUSY create error naming its file. Sixty small pages should finish well inside that. Second, on Windows every hold is granted for now, so this test would probably fail there. I'll check that this test file only builds where holds are real; its signal and kill tests suggest it is POSIX-only.

The test runs two exports into one folder, using dpi 30 and dpi 40 so the two runs produce pages of different widths. It repeats this over six rounds, so the runs meet at different points. Each run must exit 0, with its stderr shown if it doesn't. No temporaries may remain, and exactly 60 pages must exist. Loading every page with QImage must give a single width, and none of zero width, since zero means the file is not a picture. The test needs <set>.